The raster plotter driver says it has a custom configuration UI, but opening it does nothing. CustomConfigure simply returns false, so the host treats every attempt as "nothing changed" and the user never sees a settings dialog. The driver's custom properties dialog needs to actually open over the host's window. It should return true only when the user confirms it, so that a host like `lindram configure` can save the result. The driver-hints help file name should also come from the same place the settings dialog uses.

Right now Custom_Config_UI_Available() returns true, but CustomConfigure(HWND) ignores its parent and returns false. A host that calls it, such as the configure runner that prints "cancelled" on false and saves on true, can never save anything. There is also a local help_file_name() that builds the help file name from a prefix plus the release language code and help extension. The settings dialog probably needs that name too, so I want a single shared source, lindram::settings::HelpFileName(). get_driver_hints_helpfile will use it, and I will drop the local copy.

To run CDlgCustomSettings I need the module's resource state, so the function starts with AFX_MANAGE_STATE(AfxGetStaticModuleState()). The parent is a raw HWND the host owns. I could use CWnd::FromHandle, but that creates a temporary map object, though a nested modal loop keeps it while it is still in use. Instead I attach a local CWnd and detach it in a destructor, so the host's window is returned untouched even if DoModal throws. The dialog takes a smart pointer to the definition. Wrapping `this` in a ZR_Smart_Pointer is fine only because the host already holds its own references, so releasing this one never deletes the object. I will leave a comment saying so. The return value is DoModal() == IDOK, which means cancel, escape and errors all report "unchanged".

Tests should check three things. Confirming through a scripted user agent returns true and the host persists the custom items. Cancelling returns false. The host HWND is still valid and has not been destroyed afterwards. I should also check that the help file reported for driver hints matches the name the settings dialog opens.